The install namespace has become a catch-all. It holds unzipping, build checks, addon folder lists, swapping and its own error type. We want these split into their own modules so each concern lives in one place. This benchmark of unpacking and checking a build must keep working against the new layout.

This benchmark's run_program clears the output folder and times two phases. First it unpacks the archive through install::unzip_build with install::addon_folders. Then it checks the build through install::check_build. Each failure goes through its own text helper, install::zip_error_text or install::install_error_text. The reorganisation moves unzipping and build checking into archive, moves the folder list into paths, and replaces the old InstallError with a shared Error that carries its text directly. Once that happens, none of these names resolve here any more.

So I only need to point the includes and calls at the new places. That means archive/unzip.h and archive/build_check.h, plus paths/folders.h. Unzip failures go through archive::error_text, and check failures read folders.error().text. The timing logic and the thrown runtime_error stay as they are, so the two reported durations mean the same thing. Other call sites, like the fuzz target, need the same renames. Building the benchmark and running it once against a real archive should confirm that both phases still complete.